In the meeting calendar dialog, the year box is editable, and typing into it can do more than show text. A year typed in, or any text at all, followed by Enter or by leaving the box, can be taken as a choice: it may be added to the box's items, draw the calendar or rebuild the meeting table for that year. The box should offer only its four years. Typed text, even the exact text of a listed year, should add nothing, draw nothing and rebuild nothing. Only a year picked from the open list should draw the calendar.

Today `cmbYear` in `BA_readKaisai` is created editable, slimmed and placed, and nothing else is set on it. That probably leaves Qt's default insert policy in place, so Enter on typed text can append it as a new item. It can also emit `activated`, which reaches `cmbYear_Click`, and that draws the grid. For a year without meeting rows, it rebuilds them under the progress window. A typo or a year the box doesn't offer could then start a table rebuild. I will give the box `controls::chooseFromListOnly` right after `setEditable`. I won't just set `NoInsert`. That stops items from being added, but Enter on text that names an item can still count as picking it, and the shared `newCombo` is moving off `NoInsert` for the same reason.

The test needs to pin down typing, both by Enter and by focus leaving, and cover three kinds of text: a year not listed ("2031"), non-year text ("abcd"), and the first and last listed years typed verbatim. The typed-in listed years matter most, since they look like choices. After each case, the current text should stay as typed and the item list should be unchanged. I will put a marker in cell (1,0) of `gridKaisai` and check it is not overwritten. `sink.shows` should stay at 0, no meeting rows should exist, and no message should be raised. Then `pickFromList` on index 0 must draw: one progress show, the header "開催日" in (0,0), and the marker gone.

Typing has to go through the focused widget, as a user's keys would, so the window must be shown and activated first. The Picker tests already have an inline lambda for this. I will move it into a shared `comboinput` helper with `typeInto` and `pickFromList` and use that here too, so every selector test types the same way.